The program version is moving from 2.16.19 to 2.17.0. The error-mail tests still expect subjects that say "wersja 2.16.19" and "v.2.16.19", so they no longer match what the program produces. They need to expect the new version string, so that the suite passes again and keeps checking the real subjects.

TestErrorMail::prepare_data builds the expected subject for each mail mode. Mailto, Outlook and Outlook 2010 share one subject, "Błąd programu Velonis VAT wersja 2.16.19". The MAPI row uses a separate literal, "Błąd programu Velonis VAT v.2.16.19". Both embed the version number, which comes from the program's version, so bumping it to 2.17.0 breaks these expectations. I just replace the number in both literals. I keep the literals hardcoded instead of building them from the version, because the test should pin down the exact text, including the two wordings "wersja" and "v.".

Other tests spell out the version the same way and need the same edit. These are the mailto link and support-mail subjects, the splash and about labels, the command-line version output, and the Error.log "Program=" line along with the comment on ErrorLogEntry. The bodies and the MAPI prefix text stay as they are. Only the version digits change, so every row should still compare its full subject and body exactly.